Making or converting a block-like value from a string does not work yet. Today `to block! "1 2"` only raises a not-done error. It should load the string's source from its current position into the block, paren or path: `[1 [2 a] b:]`, `(1 2)`, `a/b`, `a/b:`. An empty string or one holding only a comment should give an empty block, and malformed source should raise the normal load error. `make block!` with a string should be refused as a bad make argument. Text types other than string! should still become a block with that one value.

Today, when `block::to` gets a string spec it reports not-done, and the existing test pins that down with a `"1 2"` row. Time, integer, float and percent are getting text conversion at the same time, and time and percent do it by loading the text. So I am treating block! as the simplest case of that work: run the loader over the string and fill the target series with the values it returns, from the string's head onward. Only string! gets loaded. file! and other text types keep going through the generic path that wraps the spec as one value, because loading a filename or URL as code would surprise users. For `make`, a string stays a bad-make-arg, in line with the existing rejection of `"x"`. `make` with a number still reserves capacity.

Edge cases for the tests: an empty string and a comment-only string both give `[]`. A stray `]` must surface the loader's own error, `missing`, and must not be folded into bad-to-arg. The target type decides the result, so the same tokens give a paren, a path or a set-path. A string whose head is moved past the start must load only the tail: a head of 2 on `"1 2 3"` gives `[2 3]`. The file! case should produce a one-element block whose head is still a file!. I also want to check how the other path types mold, but probably they follow the same route.